A client's replies that are held back, waiting behind an earlier reply that is not ready, are not counted against the per-client limit. So one slow answer lets a client keep sending requests that get read and handled without bound. Waiting replies should count toward the limit, so reading from that client pauses. Once the slow answer arrives, every reply should still go out, in order.

Replies are sent in request order, so one reply still coming (a handler like LaterHandler that answers later) holds back all the replies after it. I think the server counts only what is actually queued on the socket when it decides whether to keep reading a client. The held replies sit outside that count. So the client is read on and on, and the echo handler keeps working through requests while nothing goes out. I'll charge the waiting replies by their size against the same limit the socket backlog uses, rather than adding a separate cap on the number of replies. That way large padded replies count as what they hold. When the late answer comes and the queue drains, reading must resume.

The test sends one get_later, then 200 get_padded requests. It waits until some are handled and checks that fewer than half are handled while get_later stays unanswered. Then it answers get_later and checks that get_later comes first, followed by every reply in index order, none dropped.